When the password prompt checks the typed password, the window freezes behind a busy cursor until the slow key derivation finishes. The window should keep responding with a busy indicator, a second Enter should not start another check, and ending the program meanwhile should be honoured.

Right now onSubmitted holds a BusyCursor and calls programPassword().matches(typed) inside guarded on the GUI thread, so the whole window is blocked until the derivation returns. The host now offers runSlowStep, which runs the work beside the window with a busy indicator, and the lock panel and the password tab are switching to it. So I drop the BusyCursor include and wrap the match in m_host.runSlowStep, still inside guarded so a failure is reported the same way. I keep the call through the host rather than SlowStep::run directly so the main window can show its progress bar.

Because the window keeps processing events, two new cases appear. A second submit while the check runs must not start another one, so I return early when SlowStep::isRunning() is true or when m_decided is already set. And F12 or the countdown can end the program while the check runs, which probably sets m_decided. So I check m_decided again after the step and drop the result instead of logging or acting on it. A test should show that a repeated submit during the check does nothing, and that a check finishing after the prompt was decided has no effect.